When the host sets the chat server's root without a trailing "/", the client builds addresses like "http://127.0.0.1:5003api", so the chat never connects. A root with or without its final slash should reach the same routes, and a root that is not http/https should be reported on the console.

Today baseUrlChat() returns the root exactly as set, and its readers append a route straight onto it. ApiClient appends "api" and ChatViewController appends "chatHub". The header comment even says the root must end in "/", but nothing enforces that. A missing slash silently produces a malformed URL, and a non-http root such as "ftp://…" or "127.0.0.1:5774" fails somewhere far from the setting. I don't want to normalize the stored value, because baseUrlChat() should keep returning what the host set. Instead I'll add a joining accessor, chatServerUrl(word). It strips every trailing "/" and puts exactly one back before the word, so "//" also collapses.

I'll switch both readers over to it. setBaseUrlChat will still store the value but will log a problem when the root isn't http/https or has no host. That check is a static chatRootProblem built on URL::make, so "http:///api/" and "" are flagged.

Tests should pin down:
- roots with no slash, one slash, two slashes, and ones with a path all joining to the same routes;
- the stored value coming back unchanged;
- no log line for good roots;
- the exact log message for bad ones.